The cage end-to-end tests run only the show directly (`pelora --fill-screen`) or an arbitrary command. They never run the session command the package installs, which is what the Wayland session and the kiosk's service actually start. That script should be run under cage in a test. It should show the picture without the X tools and bring the show back after it is killed.

At present `CageSession` takes a `command` list and falls back to the show (`program()` with `--fill-screen`) when that list is empty. That gives me two choices and no way to ask for the installed session script. An empty list meaning "the show" is already implicit, and a third meaning cannot be packed into it. So I am adding an explicit `Program` enum with three values: the show, the session command, or a given command. `command` is only looked at for the last. The idle test that runs `sleep 600` must now pass `Program::Command`, and the fixture's `startKiosk` has to thread the enum through.

The installed script names the program it starts, and under test that should be the build's own binary, not the one the package installs. So a private `sessionCommand()` will read the script from `PELORA_SESSION_COMMAND`. It rewrites the `program='…'` line with `PELORA_PROGRAM` to point at `program()`, writes the copy to scratch, and cage runs it through `/bin/sh`. It throws if the file cannot be read or lacks that line, so drift is loud. The test should check that the picture appears, then kill the show and check that it returns.